The batch command's source file has lines far wider than the rest of the project allows. The two Sett_AddToUpdate calls and the command-table entry for "batch" run past the column limit, and the table entry packs its trailing fields onto one line. The file should match the project's formatter style, with wrapped arguments and one field per line in the table entry, so that a formatter check passes. Behaviour must not change.

In Batch, the loop over jobs calls Sett_AddToUpdateStr or Sett_AddToUpdateInt on one long line each. In AddBatchCommands, the CommandDef for "batch" puts the name, "[FILE]" and the summary together on one overlong line, and closes with the option list, counts, flags and handler all on one line. This is probably one pass of the formatter across several sources, since the icon commands, the accounts code and the batch test have the same kind of long or packed lines. I keep each call's argument order exactly as it is and wrap at the limit, with continuation lines aligned under the first argument.

For the table entry I could just wrap it at the column. Instead I put every field on its own line. That is what the formatter gives for a braced initializer once it no longer fits on a line, and it matches the multi-line icon entries. The multi-line help string keeps its concatenated pieces and its escapes (\\\" and \\\\) byte for byte. That matters because the help text is user-visible. Nothing about semantics moves: {} options, 0 and 1 argument counts, true, false, and the Batch handler. No new test is needed. The existing batch tests, plus a formatter check over the tree, should stay green, and the command's help and argument handling should behave as before.